Every test in the X11 input test fixture sends a key release for space and Prior during teardown, even tests that never pressed those keys. When other tests run alongside on the same display, those stray key-ups can disturb their key state. Only the test that actually holds keys down should release them.

Today TearDown in InputX11Test always runs "xdotool keyup space keyup Prior" and then resets the engine and swaps out the engine's input state. Only KeysHeldDownReadAsTheirScanCodes presses keys. The other tests still fire the key-up on the shared X server, and that can probably show up as spurious release events in a test that is running beside them. My fix is a boolean member, keysPressed_, that defaults to false. TearDown only sends the release when it is true.

I set the flag before the xdotool keydown call, not after the ASSERT_EQ. If keydown fails partway, or the assertion aborts the test, keys may still be down and teardown still has to release them. I could have moved the release into the test body instead, but a failed assertion would skip it and leave keys stuck. Teardown stays the right place for it, guarded by the flag. The rest of TearDown is unchanged.